The ROCCurve note explains that TP is the share of cases above a cutoff and FN the share of controls above it. But FN reads like "false negatives", which it is not. The note should say plainly that TP is the sensitivity and FN is the false-positive fraction (1 - specificity), so readers stop misreading the column.

The note that roc_notes appends for the ROCCurve table defines TP and FN only as shares of cases and controls above the cutoff v. Anyone who knows the usual confusion-matrix names will read FN as false negatives. Here it is really the share of controls counted positive. I keep the column names, since renaming them would change output that people already read. Instead I gloss them in the note: TP is the sensitivity, and FN is the false-positive fraction, 1 - specificity, and not false negatives. The sentence about a fitted model's cutoffs being the linear predictor x'b, not centred, keeps its wording.

The CLI test RocCutoffIsGreaterThanOnTheLinearPredictorAsItIs matches the whole note text exactly. It has to be updated to the new wording so it fails if the gloss is dropped or reworded. The concatenated string pieces in the test must reproduce the note exactly, spaces at the line splits included, or the find will miss.